The card that maps the left and right Command keys has a narrow picker. When it is closed, the full option names, such as "Left: Eisu, Right: Kana" or "Left: Backspace, Right: Delete", do not fit, so the text gets cut off. The closed picker should instead show a compact form naming both results, like "Eisu / Kana", for both the Mac and the Linux conventions. The full name should still be available on hover and to assistive technology.

ConfigOptions builds each picker's model with the `options` template, which gives every entry a value and a text from `config::displayName`. `hyperKey()` is the exception. It takes that list and patches a "shortText" key into each map afterwards, indexing `kAllHyperKeyConfigs` in step with the list. The Command-key picker only gets the long texts, so its closed state truncates them. The root cause is missing data: there is no short name for `CmdEisuKanaConfig` at all. So I am adding a `shortDisplayName(CmdEisuKanaConfig)` overload in the config code. It covers Eisu/Kana, the Mac Del/Fn+Del pair, and "Backspace / Del" on Linux, where the full "Backspace / Delete" is still too wide.

I could copy the post-patching loop from `hyperKey()`, but that would duplicate index-coupled code. Instead I am writing an `optionsWithShortTexts` template beside `options` that emits all three keys in one pass, and moving both pickers onto it. Pickers without short texts stay on `options`, so their models carry no "shortText". The QML probably already falls back to "text" when that key is absent, but I'll check, and also check that it exposes the full name as the accessible description and as a tooltip. Tests should pin down three things. The short strings come out per convention. The closed picker's displayText is the short form and is not truncated after picking either option. The tooltip and the accessible description carry the full name, while singlePressPicker's description stays empty.